When the pygame display is embedded in a Tk frame through 容器, clicks and key presses in the frame never reach the game, because Tk takes them. On X11 the embedded display should receive the frame's mouse buttons and keys as a standalone pygame window does. Elsewhere nothing should change.

Today 游戏屏幕's init opens the display with set_mode into whatever window SDL_WINDOWID names. 容器 sets that id to the winfo_id of a frame that fills the Tk root. Under X11 only one client may select button-press events on a window. Tk's connection already holds that selection on the frame. SDL, opening a foreign window, does not select the input it would on a window of its own. So pointer buttons and keys go to Tk and pygame sees nothing. Fixing this needs two sides. The 容器 side has Tk give up those selections, and the other header's new embedding functions carry that. The screen side needs SDL's connection to select the input once the window exists.

That second half belongs right after set_mode, since only then does SDL hold the window. So in init I call embedding::take_input() there, before the icon is set. It has to do nothing off X11. When no SDL_WINDOWID is in play it probably must also do nothing, and its body still needs a check on that. A test should pin down that a click in an embedded frame reaches pygame's event queue and that a non-embedded screen behaves as before.